When a map text has a problem in one of its layers, such as a character that is not a key, rows of unequal width, or a layer shorter than layer 0, the error is reported with the file and line number of wherever parsing happened to stop, not where that layer is. In a file with several layers that points the author at the wrong place. Layer errors should name the line of the layer's own `layer` header, the way other errors name the line at fault. The map writer's span finding, entity-list parsing and tileset building should also get tests.

MapWriter prefixes its errors with m_where, which Parse sets to "file:number" for every line it reads. Errors found while reading a line, such as a bad type declaration or a taken key, therefore point at that line. Layer art works differently. Parse collects the rows until `end` and hands them to Layer, which only stores them in m_layers. The checks on those rows run later, in Build, which loops over m_layers and calls Fail with messages like "layer 1 is not as high as layer 0". By then m_where still holds whatever Parse last wrote, probably the last line of the file, so every layer error carries that one location.

The cause is that the location of a layer is thrown away when the layer is stored. The fix is to store it next to the rows. I'll add m_layerWhere, a vector kept in step with m_layers, and have Layer push the current m_where whenever it pushes rows. In Parse I'll remember m_where at the moment the `layer` keyword is read. When `end` arrives I'll restore that value just before calling Layer, so the layer records its header line and not the `end` line. In Build, each pass of the loop sets m_where from m_layerWhere[l] before any check on that layer. Then "not as high", "not as wide" and unknown-key errors all name the header of the layer at fault.

I could have run the row checks inside Parse while the line numbers are still live, which would even give the exact row. But Build compares layers against each other and also serves callers who use Layer directly without text, so the checks belong there. Carrying a location string per layer is the smaller change. It also makes Layer pick up whatever m_where holds when it is called from outside Parse, which is the best location available there.

There is one edge case. A layer with no `end` never reaches Layer, so its error ("layer without 'end'") is raised while m_where still points at the final line read. For the input where line 4 is the last art row, that gives "t:4". That message keeps its current form. Restoring layerWhere has to happen before Layer and only on `end`, so rows inside the art don't disturb the header location for the next layer.

The tests should pin the exact prefixes: "t:2: layer 0 uses 'x', not a key" when the layer header is line 2, "t:3: layer 0 row 1 is not as wide as row 0", and "t:6: layer 1 is not as high as layer 0", where line 6 is the second `layer` header. Alongside those I'll cover the non-layer failures: unknown type, duplicate type, a collision byte of 300, the taken '.' key, and the generic syntax message. Each case builds to Bytes and checks that Error contains the expected text.

While I'm here, I'll cover what the writer produces. Spans run on across row ends, so "ab." / "..a" / "aa." gives a span at 0 with codes {0, 0x80} (b is mirrored) and one at 5 with three zeros. ParseEntityList with a name lookup and a left flag should encode to the exact byte list, and it should reject an unknown name, 65536, a missing coordinate and a facing of `right`. MakeTileset should give a 48 by 24 BMP for two tiles, read back through CBmpFile, which needs the new include. It should refuse a five-row tile and an undeclared colour.